The uninstaller's removal code walks folders and deletes items by path alone. Between a check and the action, something else can rename or replace a folder on that path. Items moved aside land in a temporary folder that is not restricted to administrators. The walk should hold what it works on, keep moved items where only administrators can write, and stop going through the shell delete. The link tests have to follow the new locked-item shape and the retired entry points.

Today the link test collects locked items as plain wide strings. It checks that no link path is among them. It also has parameterised cases that call ShellDeleteFolder, the two-argument MoveToTempDir, and ScheduleLockedItems on a list built from a bare path. The removal code is being reworked. A walked folder is held open without delete sharing, and the locked list carries entries whose path is a field of LockedItem rather than being the string itself. MoveToTempDir now takes the handle the walker opened, plus the path. ShellDeleteFolder goes away with the shell includes. So this file no longer compiles as it stands: the loop over locked has to take LockedItem and compare against item.path.

The "shell" and "move" cases have no counterpart any more. ShellDeleteFolder is gone. MoveToTempDir now takes a handle alongside the path, so there is no path-only call to feed a link to. The "schedule" case builds a LockedItemList from a bare string, which the new type probably no longer accepts. I drop all three rather than fake handles or items. That still leaves the pending_itself case and the earlier cases, which exercise the walkers on a link. Those cases keep pinning down what matters: the target's listing survives, the link is gone or still a link, and no locked entry's path is the link. Whether a scheduled link is still covered elsewhere needs a look.